An RTF file can put characters into the parsed text that a rich-text document treats as its own structure: control characters, U+FFFC, noncharacters, and the paragraph separator. This garbles paragraphs or objects in the displayed text. The reader should drop these characters. A U+2029 in the file should become a line break and no longer split the paragraph.

Right now Parser::appendText adds whatever text it receives straight onto the last run. Text that arrives through \uN or \'hh escapes can therefore carry characters like U+0001, a carriage return, U+FFFC, U+FDD0, U+FDD1, U+FFFE, U+FFFF, or U+2029. A text document reserves these for paragraph and frame marks and for objects. Once they are inserted they would split paragraphs or pose as embedded objects. I'm filtering each character at the point where text joins a run, because every text path goes through there. Filtering only in the \u handler would miss \' bytes and any other route. Tab has to stay, since \cell produces tabs. U+2029 turns into U+2028 so the file still gets its break.

The test should cover a low control character, a 0x0d byte, U+FFFC (written \u65532), U+FDD0 written as the negative \u-560, U+2029, and a line feed (\u10). The expected result keeps the other letters and holds a single U+2028. The existing "table cells" row still has to pass, including its real paragraph break between rows.